The export job's --seed check only asks whether the value is a whole number, so a negative seed gets through. The seeds batch already refuses negative seeds with its own message. Export should reject the same values with the same wording, so the two commands behave alike.

Right now ExportJob::parse turns m_request.seed into m_seed with toInt. It refuses the request with kExitBadInput only when hasSeed() is true and that conversion fails. Its message says the value "is not a whole number". So "-5" parses fine and goes through as a seed, while the batch path treats it as a mistake. The two commands disagree about what counts as a valid seed, and they word their refusals differently.

I want one rule in one place. So I'll call the parser the batch already uses, SeedList::parseSeed, which writes the value into m_seed and fills in an error string. I'd rather do that than add a sign check next to toInt, which would only copy the rule and its message. Whatever SeedList reports becomes the refusal text, still with kExitBadInput. Without --seed, nothing is checked, as before. Tests should pin down that a negative seed, a non-numeric seed and a valid seed each give the same result in export as in batch, with matching messages. Any existing test that expects the old "not a whole number" wording probably needs updating.